The app has no way to ask the user for a password. It can ask yes/no questions, pick file names and show progress, but a secret such as an FTP login password cannot be typed in. We need a small modal prompt with a title and an explanatory line. What is typed should be masked, Enter should accept and Escape should cancel, and cancelling must be clearly told apart from an empty password. Test doubles also need to be able to script the answers.

The Interaction interface covers messages, yes/no questions, file dialogs, clipboard, URLs and progress, and QtInteraction implements each of them with real widgets. Nothing asks for free text, let alone hidden text. I'm adding a virtual password(title, text) that returns std::optional<QString>. No value means Cancel, and an empty string is still a real answer. The base class gets a default that returns nullopt, so interactions that can't prompt simply decline and don't have to change. QtInteraction overrides it. The test interaction gets a queue of scripted answers and records each "title\ttext" prompt, and questionsLeft also has to count unused passwords.

The Qt version builds a plain QDialog rather than reusing showMessage, because that helper only deals in button results and can't carry a line edit. The dialog holds a plain-text label (buddied to the edit, with the text passed through shown like elsewhere), a QLineEdit in Password echo mode, and Ok/Cancel. Ok is the default button, so Enter accepts, and Escape rejects through QDialog. The edit starts with focus and a minimum width of 320. As with ask, a ProgressAside covers the dialog so a running progress doesn't cover it. Object names on the box and the edit let GUI tests find them. Tests should pin down that typed text comes back verbatim, that Cancel gives nullopt rather than "", and that scripted prompts are recorded.